The monitor module and its tests reach into process-wide singletons for the Xid journal and the latest engine samples. Tests have to reset this global state before and after every case, and they leak into one another if a reset is missed. Two workers in one process cannot keep separate journals either. The journal and engine samples should be owned objects that are handed to the monitor module when it is created and shared across connections. Each test should then get its own fresh instances and not depend on reset hooks.

Today `new_monitor_module` takes only the container snapshot store. Everything else it needs comes from globals. The crash diagnostic and the `kXidJournal` query go through free functions such as `lock_xid_journal` and `query_xid_journal`, and the GPU timeline and live stats read process-wide latest engine samples. The test fixture `MonitorTest` therefore calls `reset_xid_journal_ForTest` and `replace_latest_engine_samples({})` in SetUp and TearDown. The module tests seed journal state through `xid_journal::lock_xid_journal()`.

I am gathering what every connection's module shares into one `MonitorServices` struct: containers, the xid journal pointer and the engine samples pointer. `new_monitor_module` will take that struct. Adding more positional arguments would have worked too, but each new shared dependency would then change the signature again, and a struct with a brace initializer keeps call sites short. The module stores the services. It passes the journal into `run_crash_diagnostic` through the offload and calls `services_.xid_journal->query` for the journal command. It hands `engine_samples` to `run_gpu_timeline` and `run_gpu_stats`. Other users of the journal, like the reintegration backend host and the Xid listener, also need it injected rather than reaching the singleton. The worker's wiring that builds these objects still needs a look.

In the tests, the fixture owns `journal_` and `engines_` as fresh shared instances per test and drops the two resets. The module test builds `module_` from them and seeds state through `journal_->lock()`. This pins down that the module reads the instance it was given and not a global. In the live-start test I create the module before entering `run_async`, from the same fixture services, so its lifetime covers the whole coroutine.